At start-up the program reads its settings file and its send and device list files with no check on what they are. A settings path that is a FIFO can block start-up. A settings file of tens of megabytes takes seconds to parse, and saving settings then merges into it again. Start-up should stay fast whatever sits at those paths. An unusable settings file should be ignored in favour of defaults, and the user should be told in the console that changes to settings will not be saved.

Right now readConfig hands ConfigFile straight to inspectConfigFile and QSettings, and checkConfig and writeConfig do the same. QSettings parses the whole INI file, and on a write it reads the existing content to merge it, so a huge file costs time twice. A FIFO would just block. I'll put one guard in AppSettings::configFileProblem, which calls a shared dataFileProblem helper with ConfigFile and maxConfigFileBytes (256 KiB). That helper probably checks for a regular file and a size cap, and the send and device loaders will use it too. It returns an empty string when the file is fine.

readConfig returns early when there's a problem and queues a message in a new static Notices list. The message is the problem text plus "使用默认设置, 设置的修改不会保存". writeConfig also bails out, because otherwise saving would reread the huge file and write over it. checkConfig returns false. I'm reporting through a list rather than logging here because the console doesn't exist yet while reading. frmTolvan::initConfig can drain Notices into its log and clear it.

A test should build a file of about 50 MB and check three things: start-up including the form stays under a second, BaudRate keeps its default, and the file size is unchanged afterwards, which proves writeConfig didn't touch it. It should also check that the log shows "过大" and "使用默认设置".